When a scanner stops sending data partway through a page, the program hangs. The read loop in SaneScanner::acquire waits forever inside the SANE backend, the UI freezes, and the user has no way out except killing the process. A scan whose device goes silent for a long time should end with a clear error instead. There is a second problem: closing the device right after a finished page can crash backends that read in their own thread, SANE's test backend among them. That should not happen either.

Today acquire loops on sane_read in the default blocking mode. It appends whatever arrives and stops on EOF or on an error. If the device goes quiet, sane_read simply never returns and we are stuck. I want to detect silence, but only where the backend lets me. So I ask for non-blocking mode with sane_set_io_mode and get a file descriptor from sane_get_select_fd. If either call fails, or the fd is negative, I switch back to blocking mode and keep the old behaviour. For that path, a call that returns zero bytes just loops again.

In the waitable case, a zero-byte read means no data yet. I poll the fd for up to 500 ms so the loop does not spin. A QElapsedTimer that restarts on every non-empty read measures the pause, and once it exceeds 20 seconds I fail with "сканер не передает данные". A watchdog thread or a timeout around a blocking read might look simpler, but nothing can interrupt a sane_read that is stuck. Polling the select fd is the mechanism SANE itself intends.

The other issue appears after EOF. The test backend reads in a thread of its own, and sane_cancel kills it. If that thread is still exiting, it can die while holding an allocator lock, which deadlocks later allocations. A short QThread::msleep(150) before the device closes gives the thread time to finish on its own. This is a pragmatic pause rather than a proper handshake, but SANE offers no way to join the backend's thread. The scan test that cancels after scanning now sets the resolution to 50, probably so the test-backend page stays small and quick. Tests should check that a normal scan still completes, and that cancelling after a scan neither hangs nor stores anything.